Comparison, BETWEEN, IN and IS NULL conditions do not keep the ownership rule the optimiser now relies on. The header says Optimize takes the condition over, so when it throws the condition must already be freed. Today, if optimizing an operand throws, these conditions are simply dropped and leak. The constructors also guard their row-value lists with a private helper that is awkward and that other condition code cannot reuse. I want every condition here to free everything it was given when something throws, and the constructors to use the shared list-taking rule.

Right now the constructors of `SQLRSSCComparison` and `SQLRSSCBetween` take their raw `pSQLRSSCValueExprList` arguments in member initializers. They go through a file-local `TakeFirst`, which wraps `SQLRSSCTakeList` and, on failure, deletes the lists that later initializers have not reached yet. Between therefore spells out `{low, high}` for the first member, `{high}` for the second and nothing for the third. This works, but each constructor has to list by hand which arguments come later. The same problem now has a general answer in `SQLRSSCTakeLists`, which takes pairs of list and target vector, owns every list first, and frees the ones not yet taken when one fails.

I'll drop `TakeFirst` and call `SQLRSSCTakeLists` from the constructor bodies. The member vectors are default-constructed first, so each pair can name its target by address. Comparison then initializes only `op_` in its list, and Between default-initializes its three vectors. The size checks that call `SQLAbort` stay where they are, after the lists are taken. If they unwind, the members are already fully built and their destructors free the expressions.

The larger gap is in `Optimize`. The header contract now says Optimize takes the condition over and frees it when it throws. It also says the caller lets go of the condition before the call. At the moment `Optimize` in Comparison, Between, InSet and IsNull calls the operands' Optimize, directly or through `OptimizeAll`, and returns `this`. If an operand throws, nobody owns the condition any more. The simplest fix is to hold `this` in an `SQLRSSCSearchCondPtr` for the length of the body and release it on return. The base `CollapseAnd` follows the same pattern. I prefer that to a try/catch with `delete this` in each method: it is shorter, it cannot miss a path, and it matches the other files. I still need to check whether `OptimizeAll` and the value expressions' `Optimize` leave the vector in a consistent state when one element throws. If an element has already been freed but is still held in the vector, the condition's destructor would free it again. That needs a look before I trust the guard. InSet ignores the return value of `value_->Optimize()`, which is worth checking for the same reason.

`Copy` already allocates raw memory with `::operator new` before giving up the copies, then uses placement new and frees the memory if the constructor throws. That code needs `<new>` included explicitly rather than picked up by accident. I'll reword its comment to say the comparison takes the lists and copies over from the allocation on. The `(void)` casts become `static_cast<void>` to match the style used elsewhere. The behaviour there does not change.

Edge cases. A null list pointer is skipped by the shared helper's cleanup, as it was by `TakeFirst`. A failure while reserving inside the helper frees every list and its expressions. A failure in the n-th `SQLRSSCTakeList` relies on that function having freed the list it was handed, which I'm probably right about but should confirm. Lists already moved into members are freed by the member destructors when the constructor unwinds.

Tests should check a few things under a leak checker. A Comparison or Between whose second or third list fails to be taken frees all lists and expressions. An Optimize on each of the four classes where an operand's Optimize throws frees the condition and its operands. Comparison's `Copy` frees the copied lists when the constructor throws, for example on a length mismatch if `SQLAbort` throws. Ordinary construction, copying and optimizing should still return the same conditions as before.